When a link is deleted, its cascade finds the matching links in other diagrams by the stored names of its two ends. Different things can share a name, so the cascade can hit links between unrelated things. Deleting a link should cascade only to links between the same things at its ends.

DeleteLinkRows reads the connector's OriginID, EndID and Type before deleting the row, because the row is needed to know the ends. It then looks up each end's stored name with GetStoredName and passes the two names to CascadeLinkDeletion. A name is not a thing, though. Two things can share a name, such as two states with the same name under different objects. That is the same matching by name that GetZoomedSD in the zoom code is moving away from. The fix is to resolve each end with samething::OfRow into a samething::Identity and cascade on those.

OfRow can fail, for example when an end row is missing. In that case I set hadRow to false, which skips the cascade, instead of passing in a half-filled identity. The connector row is still deleted either way. CascadeLinkDeletion then has to accept identities and match through samething::Condition or something like it. Its new signature and body still need a look. A test should set up two same-named things with links in another diagram and check that deleting one link removes only the matching copy.